The tests for waiting on a key do not cover an interrupt that arrives after the wait has checked for one but just as it starts blocking. Such an interrupt must end the wait instead of being lost, which would leave the user stuck until a key comes. The tests should also confirm that the wait leaves interrupt delivery as it found it.

The existing death test shows that an interrupt between two waits ends the next one. It never checks the signal mask after `waitForKey` returns, and it never tests the race window. That window lies between the wait deciding no interrupt is pending and the blocking `ppoll` call. If SIGINT were handled there, the handler would run, `ppoll` would then block anyway, and the interrupt would be missed. The intended design is probably that SIGINT stays blocked up to `ppoll` and is let in only through the `during` mask, so a signal raised in that gap stays pending and ends the poll. In the existing case I will read the mask with `pthread_sigmask` and require SIGINT not to be a member of it.

To hit the gap reliably, I add a case that replaces `PosixCalls::ppoll` with a wrapper. The wrapper raises SIGINT, then calls the real `ppoll` with the same descriptors and the `during` mask. Sleeping or using timers would not land in the gap reliably. The wrapper uses a 30-second patience instead of the caller's timeout, so a lost signal shows up as exit code 3 and not a hung test. Passing requires `KeyWait::Ended`.